Publishing the bridge's service over DNS-SD depends on libdns_sd.so.1. Many systems lack it, because it ships only with Avahi's compatibility package. Publication should instead work through Avahi's own client library wherever that is present. The end-to-end publication test should show which library did the publishing, and that the bridge advertises exactly its TXT entries in its own order.

This end-to-end test starts a bridge server on port 21777, browses and resolves "X-Plane", and checks the published TXT entries. It does that by comparing a key-to-value map against txtvers=1, qtotal=1 and priority=30. It also expects the log to contain only the line "MDNS Service X-Plane published with result 0". Once publishing goes through Avahi's client library first, the wrapper logs an extra info line, "DNS-SD through Avahi's client library", ahead of the publish result. The test has to expect both lines, in that order.

A map ignores the order of the entries, and it would also hide a duplicate key. I want the test to pin the record exactly: length-prefixed strings in the order of the options. The fake-daemon tests compare against the same byte string. That means the helper that resolves services should probably hand back the raw TXT record as txtRecord instead of a parsed map, and that helper still needs a look. Once the map goes, the <map> include is no longer needed. The rest stays as it is: the port check, the accepts() check, and the check that the service stays advertised while closed and is withdrawn on destruction.